Typing into a focused input text field does nothing that scripts can see. Typed characters, pasted text and editing commands should change the field. Each change should update the field's bound variable and broadcast onChanged to the field's listeners, as the player does. Without this, interactive forms in movies do not work. Separately, setting hscroll to a huge or non-numeric value should behave like the player's 32-bit integer conversion instead of being ignored or misread.

Today the text field side only binds a variable when a field is placed (textFieldPlaced calls bindVariable). Nothing pushes text typed by the user back into the variable, and nothing tells the field's listeners about it. The input dispatcher will call into this file after a successful typeText or edit, so I need an entry point there. It pushes the field's text to its variable with pushVariable and then calls broadcastMessage("onChanged", field) on the field's stage object through the machine. Going through broadcastMessage, rather than looking up onChanged directly, reaches both the field's own handler and any added listeners. The caller keeps the field alive and guards the run, because listeners may remove it.

The hscroll setter currently returns early on NaN and uses the raw double. The player converts to a 32-bit integer instead. NaN becomes 0, and values past 2^31 wrap below zero, so the clamp stops them at the left edge. Tests should cover typed text, Enter in multiline versus single-line fields, restrict and maxChars on paste, and the traced variable after each change.